The Uninstall row in the Advanced settings tab still describes Quorvane being removed from "launch-at-startup" and "revealed" so you can delete it. That phrasing is macOS-like and is not the usual term on a Linux desktop. The row should say "autostart" and say that the app's folder opens in your file manager. It should also match the uninstall alert's wording and be translatable.

Today the SettingRow description in AdvancedTab is a QStringLiteral. It says Quorvane is removed from "launch-at-startup" and "reveals the app so you can delete it." The uninstall alert text in QuitAndUninstall is being moved to "removed from autostart and its folder is opened in your file manager so you can delete it." If the settings row keeps the old terms, the two places describe the same action differently. The row also cannot be translated while it is a literal.

I'll replace that description with tr() and new wording that uses "autostart" and "opens its folder in your file manager." The title, icon and button text stay QStringLiterals for now, because this change is only about the description. I'm not copying the alert sentence word for word. The row speaks in the present tense ("Puts every desktop back…"), while the alert narrates the steps in order. The Uninstall test's settingsText checks the alert's text, not this row's. If a test reads the row's text directly, it probably needs a look too.